If LoadTable fails, for example because the key array has the wrong shape or one of the codes is not valid text, the counter keeps serving the schemes of the user and program that were loaded before. A failed LoadTable should leave nothing prepared, so that stale schemes are never served after an error.

Today LoadTable checks that the argument is a one-dimensional array running from 0 to 1. It then writes m_preparedUser and m_preparedProgram straight from TextAt and sets m_prepared. If the shape check throws EBadArgument, none of the three fields are touched, so a state prepared by an earlier successful call survives. If the first TextAt succeeds and the second throws, m_preparedUser is already overwritten while m_prepared is still true, which leaves a mix of new user and old program. Whatever reads these fields later will probably treat that as valid.

My fix is to reset all three fields at the start of the SchemeCall body, before any check in that body that can throw. I also read both codes into locals and only move them into the members once both have succeeded. I could have wrapped the body in a try/catch that resets the fields, but resetting up front is simpler and covers every throw path in the body. Because the reset happens inside the SchemeCall lambda, it also holds whatever SchemeCall does with the exception. Tests should do a successful LoadTable, then a failing one (wrong bounds, and a non-text program code), and check that nothing is prepared afterwards.